Several test files each carry their own small helper that walks a module's or view's settings list and returns the value whose id matches. The DataLogger test has StoredMode, the WAV save archive test has Setting, the optional-settings test has Listed, and the SPL plug-in test has its own Setting. They differ only in the text returned for a missing id. The wanted outcome is one shared way to read a setting by id across the test suite, so the lookup behaves the same everywhere and each test reads more directly.

In the DataLogger test fixture, StoredMode() loops over Logger().GetSettings(), returns the value of the entry whose id is "displaymode", and returns "missing" otherwise. It is used four times in TheModeListFollowsThePlotsAndTheAxis, to check that the stored mode follows mode=Merge, falls back to "Plot" when the x axis changes, and picks up displaymode=Merge after newall. The same loop also appears in the WAV archive layout test, the optional-settings test and the SPL plug-in test, the WAV one with the same "missing" sentinel and the other two each with a different one. That is duplication, and the differing fallbacks mean a missing setting reads differently depending on the file.

I will use the shared SettingById helper that the sibling tests are switching to. I include it alongside the other common test headers, delete StoredMode, and write SettingById(Logger(), "displaymode") at each call site. Naming the id at the call site also makes each assertion say which setting it checks, which the old helper name hid. Keeping a thin wrapper in the fixture would only bring back the indirection I am removing. The helper probably takes any object that exposes GetSettings(), since the other call sites pass a view and opened.Step(1). I should confirm that Logger() returns a type it accepts.

The expected values stay the same: "Merge", "Plot", "Plot", "Merge". The assertions only pass when the id is present, so the shared helper's own fallback text for a missing id does not affect this file. The test keeps pinning down that the stored displaymode follows the control, resets when Merge is no longer offered, and agrees with GetMode() after the passes.